In the files list, inserting a selected file that is no picture as a picture does nothing and says nothing. The user should be told that the picture could not be inserted, and the page text should stay unchanged. A file that cannot be read should be reported the same way.

Today `CZTListView::InsertSelected` reads each temp copy with `ReadWholeFile`. If the read fails, nothing happens and no message is shown. If the read works, the result of `InsertPicture` or `InsertText` is thrown away. So a text file sent to the picture insert is silently dropped. I want to track one `inserted` flag per file and, when it is false, show an error. For the picture path that is `PictureInsertFailed`; for the text path it is `TextFileReadFailed`, with the file name converted by `Cp1252ToUtf8`.

The binary-file prompt is the edge case. If the user cancels, the file is skipped on purpose and must not be reported. That branch removes the temp copy itself and continues. Both insert methods probably need to return bool, so the insert target still needs a look. The test selects `gruss.txt`, runs `ID_FILES_INSERT_PICTURE`, and expects exactly one message, "Das Bild gruss.txt konnte nicht eingefügt werden.", with the plain text unchanged.